The HTML, RTF and result-table writers all take the whole report run, reaching into its resources for the open HTML and RTF files and into run-level state such as FTP delivery and cancellation. So the output layer cannot be built, reused or tested without standing up a full report run, and any change to the run's layout ripples into every writer. The writers should depend only on the state that output needs: target files, format settings, section names and the like. Pages, RTF documents and tables must come out byte for byte as they do today.

Today every entry point here, from StartHTMLOutput and WriteHTML to EndHTMLOutput, MergeHTMLTemplate and htmlOutputOpen, plus the helpers isCgiResponse and sectionList, takes a ReportRun. The open file lives at run.Resources.HtmlFile, and StartHTMLOutput binds a RunResources reference to run.Resources before juggling the previous file. The header pulls in run/report_run.h. The RTF writer and the table-cell formatters have the same shape, using run.Resources.RtfFile and ReportRun everywhere. The coupling comes from the file handles sitting in a run-wide resources bag, not from anything the writers really need.

I'll move to a narrower OutputRun, declared in output/output_run.h, that carries the file handles directly along with the output-relevant fields these functions already read: AppendFile, CgiOutputFile, SectionNames, RtfRowStart and the format settings. In StartHTMLOutput and StartRTFOutput I'll bind res to the run itself, not to a separate resources object. Then the rest of each body, with its move of the previous file and the AppendFile handling, stays as it is, and the diff there stays small. I could have kept ReportRun and only passed a resources struct, but the writers also read formatting and section state, so one output-scoped type is cleaner than threading two parameters through every call. The format helpers such as formatAttributes and rtfDocument were probably reached through report_run.h before, so each output source now includes output/format_attributes.h explicitly.

EndHTMLOutput has a branch on run.HtmlToFtp && !cancelRequested(run) whose body is only a comment. Keeping it would drag FTP and cancellation state back into the output type. Since the body does nothing, I'll fold it into the comment. I still need to check that cancelRequested has no side effect the old call relied on; probably it is a pure query. The actual FTP upload, if it is ever built, belongs in the caller that owns the report run. Other callers that pass a ReportRun into these functions will need to hand over its output part, and I still have to find and update them.

A test should build an output run with no report run at all. Before start, htmlOutputOpen should be false. StartHTMLOutput followed by WriteHTML should append CR LF after each write. EndHTMLOutput should write the footer and an empty line, close the file, and leave htmlOutputOpen false, so a second call does nothing. MergeHTMLTemplate should still turn the first "<!-- Section Names -->" into the numbered <OL> list, with the current section unlinked. It should return false when no page was written. A CGI case should check that isCgiResponse still matches paths regardless of case. An RTF case should confirm WriteFooters closes and merges as before.